The out-of-process recognizer can read text from an image, but it cannot find QR codes or barcodes. Callers that go through the worker get nothing for codes, even though the interface and the protocol now have a way to ask for them. The worker-backed recognizer should return the codes in an image, each with its box, format, and text or binary size. It should also honour cancellation the way text recognition does.

Today WorkerTextRecognizer::recognize converts the image to RGB32 and returns an empty list if that yields a null image. It then sends "recognize W H\n" with the pixels through ask, expecting a reply that starts with "lines ". Each reply line goes through OcrProtocol::parseLine, and only lines that parse are kept. The protocol now has a "codes W H" request whose reply has the same "lines N" shape, and parseLine already handles the extra format and byte-count fields. So the only difference between the two requests is the verb. Copying the whole body into a new codes method would duplicate the conversion, the request building and the parsing. Instead I'm moving that body into a private linesOf that takes the verb, and making both recognize and the codes override one-line calls to it. recognize still ignores the language list, as it does now.

One detail matters: verb is a const char*. The sum has to be built with QByteArray operands so it never adds pointers. Writing verb + (' ' + QByteArray::number(...)) keeps the right operand a QByteArray. The header needs the override and the private declaration. A test should pin that codes sends "codes W H" and that the format and binaryBytes come through on the lines it returns. It should also check that a null image gives an empty result without asking the worker.